Every export starts one compression worker per usable CPU, and there is no way to change that. On a shared machine an operator cannot keep exports to fewer CPUs than the machine has, and the benchmarks cannot act as a machine with more CPUs. I want an environment variable, VEXLO_EXPORT_THREADS, that sets how many workers an export may start. Leaving it unset or empty keeps today's behaviour. A bad value should fail the export with a clear message.

Today `pack` builds an `archive::Options` without setting `threads`, so the parallel writer always gets 0. It reads 0 as "one worker per usable CPU" and then trims that number to what its memory budget allows. The writer already honours an explicit count, so all that is missing is a way for the host to pass one in. I'll add a small reader of VEXLO_EXPORT_THREADS in this file and pass its result as `options.threads`. An environment variable suits an operator knob on a shared host and a bench override better than a new Python argument. It also means existing callers don't change.

Unset or empty returns 0 so the current default stays. Parsing with `strtoul` is permissive in ways I don't want. It skips leading whitespace and accepts a sign, so I'll require the first character to be a digit. I'll also reject trailing characters, overflow reported through errno, zero, and anything above a cap of 1024. In each of those cases I'll raise a ValueError that names the variable, gives the allowed range, and quotes the bad value. The check runs in `pack`, before the engine starts, so it counts as one of the failures `pack` raises rather than returns. I'll keep the comment honest: the memory budget can still start fewer workers than were asked for. Tests should cover unset and empty values keeping today's behaviour, a valid number being accepted, and 0, -1, " 4", "4x", "1025" and overflow each raising with that message.